Creating objects can race with a device reset or with uninitialisation. A thread can find the runtime initialised, and then a concurrent kycmResetDevice or kycmUninitialize releases every runtime object while that thread still registers a new tensor, dataset, context or buffer. Swapping a tensor's data handle and rebinding a data buffer have the same race: memory that has just been checked can be freed before it is handed over. After a reset or uninitialisation, no object or memory should survive that belongs to the old runtime. Creation calls that run at the same time should still not block one another.

Right now kycmInitialize and kycmUninitialize take a private mutex to serialise against each other. kycmResetDevice takes no lock at all. The creation paths in this file (kycmCreateTensor, kycmCreateTensorWithDataHandle, and kycmSetTensorDataHandle) also take nothing. So each of them can read `initialized` or validate memory, lose the CPU, and then publish an object after release_runtime_objects has already run. My plan is to move the lock into a shared life-cycle header with two sides. changing_life_cycle() is for initialise, uninitialise and reset. creating() is for everything that brings objects or memory into existence. Creators should probably share it among themselves, so that many creations can run in parallel and only wait on a life-cycle change. The existing mutex can't be reused as it is, because it would serialise every creation.

In this file the creating() guard goes before the `initialized` check, so that the check and the registration happen under one hold. In kycmSetTensorDataHandle it goes after find_tensor and before object->mutex. That order has to match the buffer update and allocate paths, which also take the life-cycle lock before any object mutex; otherwise it could deadlock. I still need to check whether release_runtime_objects takes object mutexes itself, and whether allocate can be called while creating() is already held, which would make it nested or re-entrant. A test should start a reset and a stream of tensor creations at the same time, and then check that no handle created before the reset returns is still valid.